When the main window first appears, its controls are laid out against a size that is missing the window frame. The window manager adds the frame only after showing, without a resize, so the layout comes out wrong until the user resizes. It should be right from the first show.

Right now arrangeControls sizes everything from frameGeometry(), converting its width and height to twips. It runs from resizeEvent and changeEvent, and probably from showEvent too. On first show, frameGeometry() does not yet include the decorations, so the layout works from the client size. The window manager then adds the frame, and that moves the client area but sends no resize. Nothing reruns, and the controls stay where they were placed against the wrong outer size.

The frame arrival does produce a move, so I'll override moveEvent. Rerunning the whole layout on every move would be wasteful, since a plain drag leaves the size alone. So I'll record the frame size each layout used, in a new QSize member set at the top of arrangeControls. moveEvent reruns the layout only when frameGeometry().size() differs from that recorded size. The override also needs declaring in the header.

A test should check that a frame size change with no resize causes a relayout. It should also check that a move at the same frame size does not.